zorctl prints all of its refusals in English, even when the program folder is set to another language, such as Chinese in setting.ini. Operators of a localized installation should get every message in the program's configured language. That includes complaints about bad options and unknown commands, which appear before any project is opened. A folder that has no language texts should keep the English messages.

Right now main parses the options first and only then builds the CCtlSession. Open reads the language store inside OpenProgramFolder, and the folder is taken from options.programFolder or from ExecutableFolder(). As a result, every refusal from CCtlOptions::Parse is produced before any language is loaded. The option errors can only become localized if the texts are loaded ahead of Parse. But Parse is the code that reads --program, so I can't use its result for this. I will do a small pre-scan of argv for "--program" and its value, and keep the last one if several are given, so the choice matches Parse, where each later value overwrites the earlier one. Without --program it falls back to the folder of /proc/self/exe, or "." if that can't be read. That one folder is then passed to LoadTexts before Parse and to Open afterwards, so Open no longer needs a default-folder parameter.

LoadTexts has to return quietly when Language/language.ini is missing. A bad --program value must still reach OpenProgramFolder and produce its normal refusal, translated only when that folder has language texts. The session also has to exist before Parse so the text source stays alive. The test should set Language=CN and then check that both an unknown drive and an unknown option like "--bogus" give Chinese messages with exit code 2.